On a laptop without a numeric keypad, or with a screen reader that keeps Insert for itself, the calculator's keypad shortcuts (Ctrl+digit to take an amount box, Ctrl+Plus and Ctrl+Minus for memory, Insert to add to a list) can't be used. On layouts like French, the digit row doesn't type digits without Shift, so Ctrl+6 doesn't reach the sixth box. Keyboard users also can't act on a focused amount box with Space or Enter the way a mouse click would. Every action in the window should be reachable from the main keyboard, whatever the layout.

Today KeyPreview::eventFilter treats Enter specially. With no popup open and no modifier other than keypad, it clicks the focused QAbstractButton if one is inside the window, or else the default button. Every other key goes to handlers_.keyDown as key->key() with its modifiers. So on an AZERTY layout, Ctrl plus the top-row key for 6 arrives with whatever Qt key the layout gives that position, not Qt::Key_6, and any rule keyed on digits misses it. A focused amount box is a plain widget, not a button, so Enter on it presses the default button and Space does nothing.

For the digit row I map by native scan code. X11 and Wayland number those keys 10 to 19, so with Ctrl or Alt held, and without the keypad modifier, codes 10 to 18 become Qt::Key_1 and onward, and 19 becomes Qt::Key_0. I don't do this for plain keys, because typed text has to stay what the layout produces; keyPress still takes key->text(). I also leave keypad digits as they are, so the keypad rules keep their meaning. Other platforms use other scan codes, so this probably needs a look there.

For acting on boxes, I use the click handlers that click_filter.h already registers. When Enter or Space comes with no modifier but keypad, no popup, and focus on a non-button widget inside the window, PressClickable is tried, and the key is eaten if it acts. Otherwise Enter falls through to the existing button or default-button path. Space on a real button is left to Qt. I pull the "no modifier but keypad" test into IsPlain, since both paths use it.

The key rules need to tell keypad keys from main keys, so that Ctrl+P, Ctrl+M and Ctrl+R can stand beside Ctrl+Plus, Ctrl+Minus and Ctrl+Insert. The list window takes Ctrl+N as Insert, and the header comment should describe the new behaviour. Tests should pin down Ctrl+6 taking the sixth box, Space and Enter taking a focused box, Ctrl+P, Ctrl+M and Ctrl+R for memory, and Ctrl+N in the lists. Since boxes now take focus, tab counts shift, so the expected states should also record which box is under entry.